The FTP upload test in FtpUploadTest checks some cases twice, which makes it slower and harder to maintain without adding coverage. I want the table in ReachesTheServerOrFailsEachFileOnce trimmed to rows that each prove something different, with the stored-bytes expectation kept accurate.

Each Attempt row in ReachesTheServerOrFailsEachFileOnce runs a full upload, and every row that arrives adds its files' sizes to server_.StoredBytes(). Two rows add nothing new. The row that names "127.0.0.1" with the target's port and arrives repeats what the row just before it already shows: with server set to closed and the target's port, the upload still arrives, so the target's port wins. The row that points at server on test::FreePort() and expects bad(server) with "transfer failed: " covers the same refused-connection failure as the closed row that follows it.

I'll remove both rows and keep the rest of the table as it is. One removed row arrived, so its stored sizes come out of the expected vector: it drops from {24, 11, 24, 10, 24, 10, 24, 10} to {24, 11, 24, 10, 24, 10}. The check that www_/www does not exist stays. The test should still show that the target's port overrides a port in the server text and that a failed transfer is reported once per file.